The frame has no librarian windows for keeping libraries of patches, MFX settings and rhythm tones, though the editor is gaining that support. Users cannot open a librarian, their library lists are not saved when the program quits, and a failed save would go unreported. The screenshot run also cannot show a librarian with entries in it. The wanted outcome: librarian windows in the frame alongside the other tool windows, library lists written out at shutdown with any failures reported, and screenshots that show populated librarians.

Today main installs the system, effect and mixer windows onto the frame and then shows it before the splash closes. In screenshot mode it loads the main window, receives a performance and stores demo effects so those windows have content, then saves the images. At exit, ShutDown returns a list of save problems, held in a const vector, and any problems appear in one warning box. Nothing here knows about the librarians that the editor now holds in its libraries member and that share its clipboard.

So I install the librarian windows next to the other installers, before frame->show(), so the frame's window list has them when screenshots are taken. For screenshots I want librarians showing entries, and demo libraries need files on disk. A QTemporaryDir scoped to that branch gives a throwaway location. It is removed when the branch ends, so the user's data folder is never touched. I load the demo libraries there after the demo effects and before saveScreenshots.

At shutdown the library lists must be written as well. Instead of adding a second warning box, I make saveProblems non-const and append one "Could not save <path>" line for each path that WriteLibraryLists reports as failed. That way all failures are joined into the single existing message. The library lists are written after ShutDown, so settings are still saved first. A test should check that a failing library write appears in the problems, that screenshot mode leaves no library files behind, and that the librarian windows are part of the frame.